The journal header currently bundles two general-purpose tools into the Journal namespace: the checksum of a file's bytes that can be carried over later appends, and the line-by-line computation of replaced blocks between two files, with applying and inverting them. Neither is specific to journalling, yet anything that wants to checksum bytes or diff two files has to pull in the whole journal interface. These tools should be usable on their own, with the journal still working exactly as before on top of them.

Right now the journal header declares, inside namespace Journal, the Empreinte class along with Empreinte_De, the Bloc struct, and the free functions Differences, Appliquer and Inverser. Empreinte is a 64-bit rolling checksum: four lanes, a 32-byte remainder buffer, a length, and a summary form carrying only a value and a length. Bloc is one replaced stretch, given by a position, the removed bytes and the added bytes. The journal's own types start at Genre. The checksum and the diffing have no dependency on journal entries, so their only reason for living here is history.

I am moving them into two headers of their own, Empreinte.h and Differences.h, and including both from the journal header. That way everything that includes the journal still compiles without edits. The other approach would be to leave the declarations where they are and have new users include the journal header, but that only keeps the coupling this task is meant to undo. What I still need to settle is the namespace. If the moved declarations stay under Journal, existing qualified uses like Journal::Empreinte keep working unchanged. If I give them a new namespace, I have to go through every caller and the journal's .cpp, which probably holds the implementations. Those implementations have to move into matching source files, and the build file has to list them, otherwise linking fails.

Behaviour must not change at all. Texte and Depuis_Texte have to produce and parse the same text, because journals written before this move must still load. The equality rules have to stay as they are: whole checksums compare all their state, and a summary compares only value and length. For tests, I want to check that a checksum carried over appends equals Empreinte_De of the concatenated bytes. I also want a Texte round-trip for both the whole form and the summary form. Finally, applying Differences and then Inverser should give back the original bytes, including when dejaEgaux is nonzero and when the last line has no line end.